Today a journal operation can return success while its records still sit only in the OS cache, so a crash right after can lose writes the caller was told succeeded. Every write to the journal's files should be on disk before the operation reports success. Writers that finish at about the same time should share one flush, so concurrent throughput does not collapse.

Right now the write paths, such as ZV_LogGravaBusca and ZV_LogInsereCacheV, write through grava_no_par and then call FechaArquivosLog without flushing. Nothing flushes, so durability depends on the kernel. The obvious fix is an fdatasync per written file before FechaArquivosLog. But that holds the pair's files, and probably their lock, during a slow flush, so writers would line up behind one another and each pay a full flush. Instead I split the close into two steps declared in this header. FechaArquivosLogDuravel runs while the files are still held. For each file recorded in contexto->escritos it takes a turn in a per-process table of flushes and fills an EsperaDuravelLog with an entry and the number of the first flush that started after its writes, then gives the files back. AguardaDuravelLog then waits with no lock held. It either joins a running flush or leads the next one, so writers that finish together share one fdatasync.

Because fdatasync covers writes from every process, no cross-process coordination is needed. A flush failure must reach the caller, since the records may be lost. A status-query failure counts as a failed turn, and the files are still given back in every case. The table is keyed by path and inode, so a file that is recreated gets a fresh entry. Tests should check that concurrent writers share flushes, that a flush failure covering a write is reported, and that a writer never counts a flush that started before its writes.